Command-line scanning and the run configuration share one header, so the stream pump and its workers depend on the app's argument parser just to read their settings. The configuration should sit with the pump, and argument scanning should stand apart as an app concern. Each test file should exercise only the interface it is named for.

Today the argument-scan tests include app/run_config.h. That one header declares RunConfig, scan_arguments, effective_read_buffer_size and parse_decimal. I am moving the configuration to pump/run_config.h and keeping only RunConfig and effective_read_buffer_size there. scan_arguments goes into a new app/command_line.h. parse_decimal goes into the case-insensitive comparison header, since it is a text helper that the scanner uses. So this test file should include app/command_line.h and test only scanning. Its ReadBufferSize and DecimalValue cases cover functions that no longer live behind this header, so they leave this file.

Those cases still need homes next to their new headers, and I have to check that they get them. The buffer-size table pins the boundaries: 48127, negatives and INT32_MIN give 104857600, while 48128 and larger values are kept. The decimal cases pin atoi-like reading: leading blanks and a sign are accepted, digits stop at the first other character, and the result is 0 when there are no digits. Every other includer of app/run_config.h needs its include path changed to match.